When saving a mode's data file fails, the error the user sees comes from the settings layer, not through the app's message texts, so it is not in the user's language. That error should be shown translated, the same way other file errors are.

Right now MainWindowModel::WriteDataFile returns exactly what settings::writeDataFile gives back, and that is an optional string the settings layer builds itself. The wording is therefore fixed at a layer that knows nothing about AppState or the language files. The other save paths have the same problem: WriteSettingsFile, WriteGeneralFile and CopyFactoryFile return file.save() directly. CopyFactoryFile also builds its own "Unable to read" string. I want the lower layers to report a files::FileError as data, and the app layer to turn it into text.

To do that, I change writeDataFile so it returns std::optional<files::FileError>, and I update its header comment to match. In message_texts I add an overload of fileErrorText that takes the optional and returns nullopt when nothing failed, so WriteDataFile just wraps the call. The SaveSuppressed early return stays as it is. A test should check two things: a failed write comes back as the translated text for a Write failure on the data file path, and a successful write still gives nullopt.